When a component without a name is deleted, for example an item whose requested name was reserved and so stayed unnamed, name lookups on its owner go wrong afterwards. Named components that came after it in the owner's order resolve to the wrong positions. Deleting unnamed items should leave every surviving name resolving to its own component.

Today `NameIndex::EraseAt` probes from the hash of the component's name until it reaches either the slot holding `position + 1` or an empty slot. On an empty slot it returns at once, so the pass that decrements every stored position above `wanted` when `leaving` is true never runs. `ReleaseOwned` goes further and does not call `EraseAt` at all for an empty name. Yet `order.erase` still removes the entry, so every later named component's stored position ends up one too high. I'll move the backward-shift deletion into its own `RemoveSlot(i)` and run it only when the probe actually finds `wanted`. The renumbering then runs whenever `leaving` is set, whether or not the component had a slot.

With that in place `ReleaseOwned` can call `EraseAt` unconditionally. The probe on an empty name just stops at an empty slot, because no slot should hold that position; I still need to confirm that `Place` never indexes unnamed components. If `slots_` is empty the function still returns before touching anything, and with no slots there is nothing to renumber. The non-leaving path still removes the slot and returns without shifting. The test should create several reserved-name items in between many named ones, delete them, and then check that the surviving names still look up correctly through the later renames, frees and growth.